When a list holds several unusable WAV files, a run only reports the first one, so fixing a disc takes one rerun per broken file. Warnings such as a note read as a split line, or a file that does not end on a whole CD frame, never change the exit status, so a script cannot stop before it burns a questionable sheet. Wanted: standard error names every unusable file, while standard output stays exactly as it is today. A `--strict` option gives a warned-but-written run its own exit status. `-h` works like `--help` and prints fuller help. Ignored lines that name an existing file are reported.

Today `ProbeFiles` walks the disc's files, appends `ProbeMessage` text to standard output and `FindingLines` to standard error for each one. It returns `kExitBadWav` as soon as a file's last finding is an error. Every file after the bad one goes unprobed, so standard error cannot speak of it. I want standard error to tell of every file. Standard output has to stay byte for byte what it always was, because people and scripts read it. So the loop keeps going and tracks a `usable` flag. It writes `ProbeMessage` output only while the flag still holds, sends findings to standard error for every file, and returns `kExitBadWav` at the end if any file failed. Guarded files keep being pushed for the later files. That costs nothing, since the run stops after probing anyway.

For `--strict`, the run has to know whether anything it said was a warning. Every place that writes findings to standard error does `console->err += FindingLines(...)`, which is what `ChooseList`, `ProbeFiles` and the `CheckDisc` call in `RunPhases` each do. I am routing all of them through one small helper, `Say`. It appends the lines and sets a `warned` flag on `Console` whenever a finding is not `IsError`. That flag belongs next to `err` in the `Console` struct, which I still need to add. One place for writing findings means a future finding cannot slip past the strict check. Note that the list-not-used and list-is-WAV findings from `ChooseList` count as warnings too. That seems right: both mean the run may not be doing what the user thought.

`--strict` is read in `Run`, not `RunPhases`. Only the first argument counts, and it is erased so that `ChooseList` and the help check see the same arguments as before. That is why `Run` takes its vector by value now. The status only moves from `kExitDone` to `kExitWarned`. A bad WAV or a missing list keeps its own status, and a failed flush still wins afterwards with `kExitNoOutput`. `--strict --help` warns of nothing, so it still exits done. The help text lists 4 for this status, so `kExitWarned` has to be 4 where the constants live.

For help, `-h` joins `--help`. Both print `HelpText()`, which wraps `kUsageText` with the usage line, list syntax and exit codes. `--version` still prints `VersionLine()`.

The checker now has a finding for an ignored line that names an existing file. The checker itself must stay free of filesystem access, so it reads `IgnoredLine::names_a_file`. The run fills that field in `LookUpIgnoredLines` after probing and before `CheckDisc`. I only call `IsRegularFile` on lines that pass `MayNameAFile`, so notes and comment lines do not cost a filesystem lookup each. The `std::string` copy is needed because the line text is a view and the call wants a terminated string.

Tests should pin down several things. Two bad WAV files both appear on standard error, while standard output stops at the first. A warning-only run exits 0 without `--strict` and 4 with it. A bad WAV under `--strict` still exits 2. `-h` prints the same text as `--help`. The checker tests already set `names_a_file` directly, so the run-level test only needs to show that a real file is looked up.